RenderJson has grown into one long function that writes the scalar fields, the per-step series and the hydrograph, and the failures list in a single body. That makes it hard to read, hard to review, and awkward to extend when a new output group is added. I want it split into clearly separated parts, one per group of output, with RenderJson itself reduced to a short sequence. The JSON it produces must stay byte-for-byte identical, including field order and the clamping of series and hydrograph lengths, because downstream consumers depend on the exact output.

Right now RenderJson creates a JsonWriter and does everything in one body. It writes a table of named double scalars and a table of named integers. It then clamps StepCount to the range 0 to kSeriesSlots and emits each partial series through WriteSeries. It emits the Hydrograph slots, clamped by HydrographCount against Hydrograph.Size(). Last, it writes the failures array with raw brackets and braces, and returns json.Finish(). ApplyArgument sits just above it, outside the anonymous namespace, and WriteSeries is the only helper inside that namespace.

I'll pull the body into three file-local helpers inside the anonymous namespace, one each for the scalars, the series and hydrograph, and the failures array. Each takes the JsonWriter by reference along with the part of the input it needs. RenderJson then just creates the writer, calls the three in order and finishes. I'm choosing file-local helpers over a small renderer class because WriteSeries already follows the free-function-plus-writer pattern, and a class would add state for no gain. The public functions, ApplyArgument and RenderJson, stay out of the namespace. That means moving the namespace close so it sits after the new helpers. ApplyArgument itself is unchanged, and I'll rename RenderJson's parameter to model for clarity.

The risk is changing the output by accident. The bodies have to move verbatim: the same key order, the same clamp bounds, the same comma handling in the failures loop, which uses the index to decide separators. Splitting the function must not touch anything JsonWriter tracks internally, such as whether a comma is pending between keys. Since the same writer object passes through all three helpers, that state should carry over exactly as before. An empty failures vector still has to produce an empty array, and a negative StepCount still has to clamp to zero.

Callers only see RenderJson's signature, so the header shouldn't need changing, though I'll confirm it. A test should render a model with a few steps, a non-empty hydrograph and two failures, and compare against the exact previous string. It should also cover an empty and an out-of-range StepCount.